When mdbwrite fails on a description file, the error says nothing about which input caused it. This is a problem for parse errors in particular, because they name only a line. Every error that comes from reading or parsing the description should start with the source, either the file path or "<stdin>" for "-", so the user knows where to look. Alongside this, the demo catalogue now lives in Jet4Demo.h and is built by Jet4DemoTables().

Right now main() parses the description from std::cin or from an ifstream opened on argv[1]. ParseJet4Description probably throws runtime_errors that name the line, and they reach the caller unchanged. The "cannot open" message is the only one that quotes the path. I want one place that adds the source to every message. I'll work out a `source` string at the start: "<stdin>" when argv[1] is "-", otherwise the path. Then I'll wrap only the reading and parsing in a try that catches runtime_error and rethrows it as `source + ": " + e.what()`. The open failure then becomes a plain "cannot open the file", so the path doesn't show up twice. WriteJet4File stays outside the wrapper on purpose, because its errors are about the output file, not the description.

One edge case: a real file named "<stdin>" would be taken as stdin. That's unlikely enough to accept. The demo include and its call move to Jet4Demo.h and Jet4DemoTables(), and the demo test now calls that directly. A program test should check that the reported errors start with the path or "<stdin>" and still include the line detail.